In the full report for a rectangular doubly reinforced section, two formula lines come out with a bracket in the wrong place. In the concrete shear resistance line the output shows "v_{min]}", and in the crack-width strain line it shows "E_{s]}". The closing square bracket of max[...] lands inside the subscript when it should follow it. Readers see a garbled formula. The report should render "v_{min}]" and "E_{s}]", and the test expectations should match that.

The RectangularDoublyReinforcedBody test in the IzvjestajCijeli suite currently expects "max[...; v_{min]}·b_{w}·d" and "max[...; 0,6·σ_{s}/E_{s]}". So the expected output has the closing bracket of max[ inside the subscript braces. The comment above the shear line says "']' does not end a subscript". That suggests the formatter that turns plain subscripts like "v_min" into "v_{min}" probably treats ']' as part of the subscript token, or closes the brace after it, when it should stop before it. The test was written to match that output, which is wrong. I correct the expected strings to "v_{min}]" and "E_{s}]", with the bracket outside the braces.

The actual fix probably belongs in the subscript-wrapping code, where ']' has to end the subscript the way ')' or ';' presumably already do. That code needs a look to confirm which characters it treats as terminators. I would rather fix the formatter than move the bracket in the report text, because every max[...] expression ending in a subscripted symbol hits the same problem. Edge cases to check are a nested subscript with a comma, like V_{Rd,c}, which must stay intact, and a ']' directly after a subscript at the end of a line. The two corrected lines in this test cover both max[...] forms and ']' right after a subscript, so they pin down the expected behaviour.